The fault-injection harness records each file-system and registry call as a formatted string such as "child PATH". Tests that watch calls have to build or search that text, and a path containing the search term can match the wrong kind of call. Recorded calls should be structured, with kind and path as separate fields, so tests match them exactly.

Today FaultingFileSystemCalls hands beforeCall a std::wstring made of the call's kind, a blank and the path. These two removal tests read it as text. The held-entry test searches for "held.bin" anywhere in the record, so the kind prefix is searched along with the path. The race test compares against L"child \\\\?\\" + entry, which hardcodes the prefix format. The harness now passes a CallRecord with a kind, an information class and a path, and beforeCall takes const CallRecord&. Both lambdas have to follow that signature or they stop compiling.

In the held test I only switch the search to call.path. Matching held.bin by name should still catch every call on that entry, and the kind was never the point there. In the race test I compare the kind to CallRecord::Kind::Child and call.path to the extended-prefixed entry. That keeps the trigger on the child open and off an open by full path. The tests should still do what they did: sleep on held.bin calls, and remove the tree once, before the child open of the entry.